The playlist element, `ovix-playlist`, accepts options in a layout text without any complaint, even though it reads none. A stray option like `rows=9` is silently dropped. It should produce the same "takes no options" warning that `classic-toolbar` gives, so layout authors know the option has no effect.

The layout-text tests already pin the warning behaviour for known elements. `classic-toolbar` with an option yields "line 1: classic-toolbar takes no options; ignoring \"size\"". Elements the host does not ship, like `fixture-box`, may read anything silently. The playlist is a shipped element, but it is probably not registered as taking no options, so `ovix-playlist rows=9` passes without a warning. I'll register it the way the toolbar is registered, wherever the known-element option table lives. That gives the same message format with the element name and the ignored key.

The risk is the built-in layouts. If any of them passes an option to the playlist, or to another strict element, it would now warn at load. So the built-in layout test should assert that `parsed.warnings` is empty as well as `parsed.errors`. I'll add a case expecting exactly "line 1: ovix-playlist takes no options; ignoring \"rows\"", and check the built-in layout texts for leftover playlist options.